The same "give the frame manager a plain sheet" wiring is copy-pasted across the bench document, test hosts, fuzz host, benchmarks and the sample-map test. Each copy builds a frame, sets a 3000 horizontal and vertical range, adds it to the manager, and hooks OnInitFrame. The copies have already drifted: the sample-map test sets no range at all. There should be one shared way to do this, so every harness opens files with the same sheets.

Right now TBenchDocument::NewSheet creates a TORBFrameEx, sets both ranges to a file-local kSheetRange of 3000, and adds it to m_manager under the caption. Open then gives the reader an OnInitFrame lambda that forwards to NewSheet. Several test and benchmark hosts repeat this almost word for word. Some also record each requested name in a Requested list. The sample-map test adds a bare TORBFrameEx with no range. I want one small shared header with two functions. One adds a plain sheet to a given manager and returns it. The other installs the OnInitFrame handler on a manager and can take an optional string list to record requested names. A base class or mixin is the other option, but it doesn't fit: the benchmarks only have a raw manager pointer and no host object, so free functions suit every caller.

The bench document then drops its ORBFrameEx include and the kSheetRange constant. Hosts that keep a NewSheet method just forward to the shared sheet function. Recording must stay opt-in, because the import and fuzz hosts don't track names. The sample-map test will now get ranged sheets, which probably doesn't matter to it, but I'll check that it still passes. A test should confirm that opening a multi-sheet file creates one sheet per requested name, each with the expected ranges, and that names are recorded in order only when a list is given.